The library declares VF13AD, the sequential quadratic programming driver built on the VE17AD quadratic programming solver, in its public header and lists it among its exports, but it is not built yet. It is still marked as not built in the export checks. Users need a working VF13AD so they can solve nonlinearly constrained minimisation problems through reverse communication. The internal header should describe its workspace requirement, 4N² + 2NM + 18N + 10M + 22, so that the driver, tests and benchmarks compute the same required LW. That computation must not overflow when a caller passes huge dimensions.

Today the internal sqp header covers only VE17AD. It declares ve17_solve, ve17_iteration_limit and ve17_workspace, and ve17_workspace returns 2n² + 4n + 3m + 1 directly on 64-bit values. That is fine for sane sizes. But N and M arrive from the host as 32-bit integers, and a 2n² term or the 4n² + 2nm terms VF13AD will need can grow past what int64 holds if nothing bounds them first. VF13AD has to report INFORM 5 with IW(1) set to the length needed, so the workspace formula must give a well-defined value for any input.

I'll add one cap, kDimensionCap = 2^24, and a capped() helper that clamps each dimension to it before the formula is evaluated. At 2^24 the terms stay far below the int64 limit, while the result is still far past any 32-bit LW once N is capped, so a capped N can never look satisfiable. I apply the same clamp inside ve17_workspace, so both formulas share the guard instead of each carrying its own check. The alternative, checked multiplication at every use, would scatter the guard across the callers. vf13_workspace sits next to the VE17AD helpers and follows the header contract exactly. The file's top comment gains a mention of VF13AD.

The driver itself, its entry points and the removal of VF13AD and VIZ_VF13AD from kNotBuiltYet go with this. Tests should pin down vf13_workspace for small N and M against the documented formula, and check that extreme dimensions saturate without overflowing. Separately, they should confirm that an LW one short yields INFORM 5 with IW(1) equal to the needed length.